The comments in this file-I/O header do not match how the functions behave. The error-code note names only the codes raised by readLines. It does not say that readers raise 75 when a file cannot be read, and it does not say what the writers raise for a missing folder. The 75 note sits on writeLines alone. readWholeFile does not say whether it changes the bytes it returns. resolveInCurrentFolder does not say whether its result includes the folder. Callers need accurate contracts to handle errors and paths correctly.

The header documents the readers and writers unevenly. The comment above readLines lists 53 for a missing file and 76 for a missing folder, as if only that function raised them. The 75 note for a failed write is attached to writeLines only. readWholeFile and writeWholeFile have no notes at all. I plan to put one shared comment at the top of the group that states the contract for every reader and every writer. Readers raise 53, 76 and 75, with 75 meaning the file cannot be read. Writers raise 76 and 75. That is better than copying the same codes onto each declaration, which would invite drift. The writeLines comment keeps only the CR LF detail.

I will also note that readWholeFile returns the bytes as stored, so no line-ending translation happens. The resolveInCurrentFolder comment will say that the result holds the folder and that a name with a folder part is returned as given. The comment about deleteFile shifts only in alignment. None of the declarations change.

I still need to check that the implementations actually raise 75 on read failures and 76 from the writers, because the new text now promises both. Tests should pin down those codes for readWholeFile and the writers. They should also confirm that readWholeFile keeps CR LF bytes intact, and that resolveInCurrentFolder returns a path that includes the current folder.